Ledger pages and their exports name the account in the heading by name only, for example " 明细科目：现金  2013-3-1至2013-3-31". Bookkeepers work by account codes, and the rest of the program is starting to show them in the chart tree, the search results and the voucher lines. The ledger heading should show the account's code before its name, as in "1001 现金". This applies to both general and detailed ledgers and to the exported sheet, so printed books match the chart.

Today the page heading in cell (1, 1) is built from the mode label, the account's path and the date range, with no code. The heading tests here expect exactly that: " 明细科目：银行存款  2013-5-1至2013-5-31" for an account with no rows, the general-mode heading for 银行存款, and the 现金 page's heading. Accounts are probably now given codes that the chart window and the search can read. So the heading code should look up the account's code the same way and put it, then a single space, between the "：" and the name. For top-level accounts this gives "1002 银行存款" and "1001 现金". I still need to check how the heading text is put together and how it gets the code for the selected account. For a sub-account the heading probably shows the code of the leaf, but none of these tests pins that down, so I will leave it open.

I place the code in the heading and do not add a new column, because the column layout and its row alignment are pinned by other assertions that must not move. The tests should fix the exact heading string in three cases: an empty listing, which is the template plus the heading; general mode; and the detailed page with rows. The export test reads the same text from A1, so it changes along with the page. An account without a code should still probably produce a heading that makes sense, and I need to check that case.